Two problems with the INI writer. First, some string values do not come back the way they were saved. A value with blanks at either end, or one wrapped in a pair of matching quotes or apostrophes, is changed when read back, because the reader trims it and drops one pair of quotes. Such values should survive a save and a read unchanged. Every other value must still be written exactly as it is today.

Second, saving a file whose LF or CR line ends become CRLF can push it past the size the reader accepts. The program can then no longer open that file. Such a save should fail with a clear message and leave the old file untouched.

`ValorDaLinha` trims the text after the `=` and strips one surrounding pair of quotes when both ends hold the same `"` or `'`. `GravaString` writes `SemQuebras(valor)` raw. So " x" comes back as "x", and "\"Bomba\"" comes back as Bomba. Writing and reading are not inverses. I will pull the quote test into a small helper, `EntreAspas`, so the writer and reader share one definition. Then `ValorParaLinha` wraps a value in one extra pair of double quotes only when the reader would alter it: the value starts or ends with a space character (`isSpace`, so tabs count), or `EntreAspas` is true. I do not quote every value. Existing files, and other readers of them, have always seen plain values, and an unneeded rewrite of every line would churn them. The wrapping runs after `SemQuebras`, so a trailing newline first becomes a blank and is then quoted.

Edge cases the tests must cover:
- Plain values are written unchanged: empty, a lone `"`, a quote only at the start, mismatched `"x'`, and quotes in the middle.
- Values the reader would alter are quoted: already-quoted text, doubly quoted text, apostrophe pairs, a leading blank, a trailing tab, and blanks only.
- Reading each line back and writing it again must reproduce the same text.

`Salva` currently passes `Bytes()` straight to `GravaArquivoAtomico`. `Bytes()` joins lines with CRLF, so a file loaded with LF or CR endings grows by one byte per line and can exceed `kTamanhoMaximoArquivoTexto`, which the reader refuses. I will compute the bytes once and return false before writing anything if the size is strictly greater than the limit. The error will state the limit in MB. A text exactly at the limit still saves. Tests need three cases: a value that lands exactly on the bound, one byte more, and LF and CR files that only overflow after the conversion. The header comments for `GravaString` and `Salva` also need to describe both behaviours.